A HID++ 2.0 device can refuse a request, for example a battery read on firmware that lacks that function. Today the refusal does not end the request's wait. The set-up step then retries until its tries run out, and the error answer can be misread as feature data. A device that refuses some functions should still be set up at the first try. Nothing should be learnt from a refusal, whether a feature index or a battery level.

Today the report handlers pass each report to matchAnswer with the cell set of the handler that saw it. handleDeviceReport, for instance, always passes AckSet::btAck. An answer that arrives on a different handler than the one whose cells the request was sent with completes nothing, and the request waits until it times out. The transport is changing so that matchAnswer finds the waiting request by device, device index and bytes 2–3 (or bytes 3–4 for an error answer). It completes the request on the cells the request was sent with, and an error answer ends the wait like any other. So I drop the AckSet argument at the call site here.

Once errors complete waits, the dispatch paths must not read them as data. An error answer has 0xFF in byte 2, so dispatchMouseReport and dispatchKeybReport would try to treat it as the report of whichever feature sits at index 0xFF. I return early when r[2] equals the shared error-index constant. The check comes before the r[2] == 0 root-answer branch, though an error never has byte 2 at 0 anyway. I also make storeFeatureIndex refuse to record 0xFF as a feature's index and erase the entry instead, the same as for 0. No feature can live at that index, and a stray value should not map a feature onto the error marker.

Tests should pin down three things. A mouse that refuses everything finishes set-up with a retryCount of 0, an empty featureMap and a battery of -1. A keyboard on USB that refuses the battery read and one backlight function is still set up at the first try, with no battery level. A request sent on one cell set completes even when the answer reaches the other handler.